Tests that touch the home folder or the drive list can still reach the real machine, because the temporary test folders redirect only the system, fonts and drive locations. Each test should get its own empty home folder and its own mount table, empty at first, that lists only the volumes the test writes into it.

Today TempFolders points VANDRETH_SYSTEM_DIR, VANDRETH_FONTS_DIR and VANDRETH_DRIVE_ROOT at folders under its temporary root. Set saves the old value of each variable, creates the folder, and sets the variable to the new path. Nothing covers the home folder or the mount table the drive lists read. Code that lists drives or opens the user's home therefore probably falls back to the real system, so results depend on the machine. I am adding Home() and MountTable() accessors. The constructor sets VANDRETH_HOME_DIR and VANDRETH_MOUNTS.

The mount table is a file, not a folder, so Set's create_directories would be wrong for it. I am splitting the save-and-setenv part out into SetVariable. Set keeps creating the folder and then calls SetVariable. For the mount table, the constructor writes an empty file with std::ofstream before setting the variable, so a reader finds an empty table rather than a missing one. SetVariable records the old value in saved_, so the destructor probably restores VANDRETH_MOUNTS along with the others; I should check that. A test should show that the drive list is empty at first, and that it lists exactly the volumes written to MountTable().